The command window's English box is backed by a stored option. Nothing yet pins down what happens when that option cannot be written to PDVOPTION.DAT in the installation folder. In that case, ticking the box should change nothing. The window, its caption, its list and its messages should stay in the session's language, the box should go back to unchecked, and the user should be told that the file could not be saved. Otherwise the screen would show a language the next session won't keep.

The behaviour I care about is all-or-nothing. If saving the option fails, the English switch must not half-apply. The box stays unchecked, win::UserTextEnglish() stays false, and the caption does not become the English "Couplings". The list entries stay as the session shows them, and the save-failure message comes out in Korean, naming C:\Pardovane\2010\PDVOPTION.DAT. I still need to look at how the check handler orders "store the option" against "flip the user-text language and relabel the window". If it flips first, a failed write would leave the window in English and this test would catch it.

To force the write to fail, I create a directory at the PDVOPTION.DAT path after QIXWYN has opened the window, so the initial load is unaffected. I then drive the dialog with the "check 1104 on" and "dump" actions and read the transcript. The test compares the exact message line and the exact dumped list, and reads the checkbox state, UserTextEnglish() and the window caption directly. That needs win/usertext.h included in this file. Separately, the host's start-up registry text is a literal inside CommandWindowRun. I am moving it into a shared StartupRegistration helper that can put extra lines between LOADCTRLS and LOADER, so other tests can vary that registration without copying the whole literal.